When Ctrl-C arrives just as a git run is starting, git can miss it. The program hands an interrupt on to the process groups of the git runs under way. A git run only counts as under way once the parent has woken from starting it, and by then git has already exec'd and may be at work. An interrupt that lands in that gap is never forwarded, so git keeps going while the program waits for it. Every git that is running must receive the interrupt, from the moment it could begin working until it is reaped.

Right now git_command calls start_git, and only after it returns does it build a RunningGroup from the pid, which places it in one of the kGroupSlots entries of g_running_groups. The signal handler forwards interrupts to the groups listed there. start_git clones with CLONE_VM | CLONE_VFORK, so the parent stays suspended until the child execs or exits. That means git is already running its own code before the parent even reaches the RunningGroup constructor. A SIGINT in that window finds no entry to forward to, and git never hears it. The ASecondCtrlCEndsTheProgramAtOnce test only got by on a fixed 200 ms sleep.

I can't fix this by registering the pid earlier in the parent, because the parent doesn't have the pid, and isn't running, until after exec. The only code that runs before exec is become_git in the child. It shares the parent's memory, so it can write the slot itself. I'll split the work in two. The parent reserves a slot before starting, marking it with a sentinel, kSlotTaken = -1, so that no other run can claim it. The child then stores getpid() into that slot after its setup has succeeded and just before exec. ChildSetup gains a pointer to that slot, and start_git gains a parameter to pass it through. RunningGroup no longer takes a pid in its constructor. It exposes slot(), which is null when every slot is already in use, and in that case the child skips the store. That is no worse than a full table is today.

A failed start needs care. If exec fails after the child has stored its pid, the slot still holds a pid that is about to be reaped and could be reused. So start_git puts the slot back to kSlotTaken before the waitpid. The early return in git_command then runs RunningGroup's destructor, which calls leave() and frees the slot. On success, leave() still runs before git is reaped, as it did before, so a recycled id is never signalled.

One thing still needs a look. The forwarding side, meaning the handler and anything else that walks g_running_groups, has always assumed every non-zero entry is a real group. It now has to skip -1 as well. Otherwise it would compute kill(-(-1)), which targets pid 1. I'll check that it only acts on positive values. The store in the child is a plain atomic store into shared memory, so it is fine before exec, but I need to keep the store after the steps that can _exit(127), so a child that never becomes git is never listed.

The transfer test's upper bound on time is dropped, and its comment now says the failure has to land within the hold. I'll leave that as it is.

The interrupt test should stop relying on timing. The stubborn script will trap INT by touching a file instead of ignoring it, and it will sleep in 0.1-second steps so the trap runs promptly. The test sends the second SIGINT only after that file appears. This proves the first signal was actually handed on to git, and that two signals were not merged into one before the program took the first. The bound becomes 1900 ms against git's 2-second wait, so finishing under it shows the second Ctrl-C is what ended the program.